When a JPEG in a movie can't be decoded, the error that reaches the problem log is always a generic damage error with a developer-facing message. A picture refused for being too large, or one with too many progressive scans, looks the same as corrupt data. The rest of the reader now tags its errors with a kind, such as too many tags, too many frames or file too large. The JPEG path should do the same. A picture over the size limit should report as too large, and one with too many scans as too complex, so people see words that fit the problem.

Today the JPEG decoder has two ways to fail. The first is libjpeg's error exit and the progress monitor, which longjmp back to the setjmp in DecodeJpeg. DecodeJpeg then builds a ReadError from the fixed "JPEG data not decoded: " prefix plus the stored message. The second is CheckBitmapSize refusing the dimensions inside Decode. Decode catches that ReadError, keeps only error.message() in a std::string, and DecodeJpeg rebuilds a new ReadError from that string. Both routes go through the message-only constructor, which now defaults to ReadProblem::Damaged. So the PictureTooLarge kind that CheckBitmapSize sets is lost, and the scan limit has no kind at all.

For the size refusal, I will have Decode keep the whole error in a std::optional<ReadError> and rethrow it unchanged. Copying the message into a new error would also work, but copying the error carries the kind, tag code, offset and any later fields without my having to list them. The optional is declared before setjmp, outside the setjmp region, just like the string was, so the rule that nothing with a destructor is created inside Decode still holds. Assigning to it from the catch is the same kind of work the string assignment did.

For the longjmp route, I will add a problem field to ErrorManager that starts as Damaged. OnProgress sets it to PictureTooComplex just before it jumps, once it sees more than kMaxJpegScans scans. The throw after setjmp then passes the field to the constructor that takes a kind, and the existing message text becomes the details. A plain libjpeg error still reports Damaged.

Tests should cover three cases. A JPEG over kMaxBitmapEdge should give PictureTooLarge with the source's tag code and offset kept. A progressive image with too many scans should give PictureTooComplex. A truncated stream should still give Damaged. The progressive-scan case probably needs a crafted fixture, and I still need to check the existing JPEG tests for one.